Several test fixtures each redeclare the same second scratch directory on top of TempDirTest, with an identical SetUp that checks it is valid. The repetition is noise and can drift apart between files. One shared fixture should provide that scratch directory, and these tests should use it.

PatchTaskTest derives from TempDirTest and declares its own QTemporaryDir scratch. Its SetUp calls TempDirTest::SetUp and asserts scratch.isValid() before building oldData, newData and the patch. Lzma2UnpackTest has the same member and the same two asserts, and nothing else. Since this pattern repeats, I'm putting it in the shared test header as ScratchDirTest: a TempDirTest subclass that owns scratch and checks it in SetUp. The header comment says what it is for, which is the work files of fixture builders, kept apart from the directory under test.

PatchTaskTest still needs its own SetUp for the fixture data. So it derives from ScratchDirTest, calls ScratchDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, and drops its own validity check and member. The rest of the SetUp body and the other members do not change. Lzma2UnpackTest has no extra setup, so a plain alias is enough there. No behaviour changes, so no new test is needed. The existing cases should pass as they are.